Decoding an entity message in JSON format always builds a full parse tree, even when the document is laid out exactly as our own encoder writes it. That costs allocations and time on a hot path. Documents in the encoder's layout should be decoded without building a tree. Any other layout should still decode as it does today, with the same results and the same errors.

Today the JSON entity decoder parses the whole channel with JDOMParser into a tree and wraps it in a JsonMessageDecoderContext. DecodeEntityInPlace then fills the thread's spare storage, inside RethrowJsonFailure. After that the spare is swapped into the message. Every message pays for the tree, even one that comes from our encoder in a fixed compact layout. The serialiser header is gaining a per-entity DecodeCompactEntity that reads straight from the channel. It returns true on success. It returns false having read nothing and changed nothing. So in the decoder I try it first and fall back to the existing parse path only when it returns false.

The "read nothing" contract matters. The fallback must see the whole document, and the spare must not be half-written. ServiceDescription returns false because its members are objects, so it always takes the tree path. Tests should check three cases for each entity. Compact input decodes through the fast path. Reordered or whitespace-laden input still decodes through the tree. Malformed input still raises the same wrapped failure.